The test fake view for the card grid cannot stand in for the real view once search results are shown as a filtered set of rows, or when the search controls are shown or hidden. Tests of search behaviour need the fake to mirror both, so they can check which cards appear and whether the controls are visible.

This fake view keeps the grid as a vector of store::Card, where card row r is grid[r - 1], plus a current index and a gridOn flag. It already handles row removal and grid enabling, but it does not override a way to replace the grid contents with a chosen set of row ids, or to toggle the search controls. The view interface probably gains both for search, so the fake has to implement them or it will not compile. To show rows, I clear the grid and load the cards through cards_.readCards for the given ids, appending them in the order returned. If the read fails, the grid stays empty. I reset current to 0 because the previous position no longer means anything. I record visibility in a plain searchShown field, starting as false, so tests can assert on it.

Tests should check that a search puts exactly the matching cards into the grid, in order, and resets current. They should also check that the controls are reported visible and later hidden.